Registering the image classes only works when it starts from a favourable class and `kaImage::preparePlatformClasses` has been called first. Starting registration from any of kaImage, kaMemoryImage, kaDxImage, kaDx9Image or kaImageConvert should work. Each should yield Direct3D 9 images and the kaDxImageConvert table, with no error reports.

Today kaDxImage, kaImage and kaImageConvert each set their abstract proxy by hand through `kaRegistration_.setAbstractProxy(&...::getClassTypeLazy)` and add KA_DEPENDS_ON edges that point down the chain, such as kaImage→kaMemoryImage→kaDxImage→kaDx9Image. That ordering holds up only because `kaImage::preparePlatformClasses` creates the lazy meta objects of kaDx9Image and kaDxImageConvert ahead of time. A parent cannot safely depend on its own derived platform class: when registration starts in the middle of the chain, the proxy is named while its class is still registering. I plan to replace the hand-written calls with a KA_GFX_PROXY(base, platform) macro on the abstract class. The platform class will then state KA_GFX_PROXY_OF for each base it stands in for, so the link is declared from both sides. The downward dependencies and preparePlatformClasses can then go, along with the now-unused kaDxImageConvert include in the image source. The kaMetaObject includes should also move into sorted order.

A test should loop over each arkRegister entry point inside a fresh kaTestRegistryScope. For each one it should check that makeImage gives exactly kaDx9Image and that instantiating kaDxImage also gives kaDx9Image. It should also check that kaImageConvert instantiates as "kaDxImageConvert" and that no error-level report appears. The case that starts from kaDx9Image itself probably needs the closest look, because there the proxy class begins registering before its bases do.